Three forms (the file browser, the system diagnostics page and the on-screen keyboard) each hand-code the same press-and-hold auto-repeat counting. The copies already differ slightly in form. I want one shared repeat behaviour with the same timing in every form, so it cannot drift.

Today TBrowseForm keeps a bool FRepeat and an int FTicks. TimerTimer counts ticks and waits for 10 before entering repeat mode. After that it calls the held button's OnPush every second tick, so the first repeat lands on the 12th tick. TSystemForm::RepeatTimerTimer and TKeyboardForm::RepeatTick carry the same state machine. The keyboard tests its start threshold with equality against named constants, and the others use >=. That comes out the same only because the count rises by one from zero. I'll move the counting into a small reusable object with Reset() and Tick(), built with the start and interval counts (10, 2), and swap the three bool/int pairs for it. The keyboard's now-unused constants go.

In TBrowseForm, StartRepeat calls Reset before starting Timer. The timer handler keeps its early return when FHeld is null and fires OnPush only when Tick reports true and OnPush is set. The headers need the new include. A test should pin down the timing: after Reset, Tick returns false until the 12th call, true on that call, then true on every second call after it. A fresh Reset must restart the initial delay.